The POP3 collecting robot can give up on a server that is answering promptly. When storing a fetched message takes longer than the socket's time-out, the next reply appears to arrive late and the session fails. A reply's waiting time should count only from when the robot starts reading it, so slow local storage never causes time-outs, skipped deletions or failed sessions.

The robot probably takes the start of its wait for a reply from a point set before its own work runs, such as when the command went out or when the previous read ended. Committing a retrieved message happens in between, and that time gets charged to the server. With a slow commit, the deadline for the answer to the following LIST or RETR has already passed when the robot begins to read, so a perfectly prompt server is treated as timed out. I plan to make the time-out start when the read itself starts. Simply raising the time-out would only move the threshold, and it would also slow the detection of servers that really hang.

To pin this down, the test runs on a fixed clock and uses the group-commit hook to advance the clock by an hour on every store, which is far beyond any socket time-out. A mailbox holding two messages should still produce the full exchange: USER, PASS, STAT, UIDL, then LIST 1, RETR 1, LIST 2, RETR 2, then DELE 1, DELE 2, and QUIT. The session should return 0 and leave the mailbox empty. The hook must be reset to nullptr before the assertions so a failure does not leak into other tests. I still need to check that every read path in the robot takes its start time at the read itself.